After a benchmark run on the command line, the user only sees their own score. They have no sense of how it compares with other runs of the same CPU on the leaderboard. The CLI should show this comparison after a qualifying run. It should do so even when submitting is turned off, because viewing the leaderboard is always allowed.

Today main hands run_benchmarks a recorder and, only when submit is set, a leaderboard_submitter; nothing asks the leaderboard how the score compares. run_benchmarks now takes a RunComparer ahead of the monitor. It calls the comparer for a single run when the verdict allows submission, and for the median run of a repeated series. So main must supply one. I wrap fetch_comparison in a lambda that captures cpu_name and settings by value and passes the report's kind and score.

Unlike the submitter, I don't gate this on submit. Comparing is a read, so it should work with submissions disabled. If the leaderboard isn't usable, fetch_comparison probably makes no request and returns the settings' reason. That means I don't need a second check here, though I should confirm it. A test should pin that the comparison appears with submit off, and that an unusable configuration yields its reason rather than an error.